The game window can only be drawn at its native pixel size, so on high-density screens the board, side panel, score digits and pause panel look tiny. It should be possible to show the game at a whole-number zoom factor, but only where art exists for that factor; otherwise it should stay at normal size. Changing the factor mid-game must redraw everything without disturbing play. Separately, an idle game should stop waking up the score and message animation timers, and field clicks should keep working the same way at every zoom factor.

Today the host allocates its off-screen pictures (score, elements, bonus, progress bar, pause panel) at fixed sizes in the constructor, and nothing can resize them. Mouse input on the field goes to the engine as raw pixels through imageGameMouseDown and imageGameMouseUp, and the score click passes the three modifier flags to imageScoreMouseDown. The engine therefore knows pixel geometry. Once the board is drawn larger, those pixels no longer match cells. The engine is also gaining a command interface in cells (SelectCell, ExchangeSelected, FireBombAt, Shuffle, BuyBomb, ScoreCheat) and drops TMouseButton, so the host has to do the translation.

For the field I convert in the host. On a press, anything outside the field's pixel width and height is ignored. Otherwise the cell is px / CellPixels + 1 and py / CellPixels + 1, since the engine counts cells from 1. A left press selects and a right press fires a bomb. On release only the left button matters: it exchanges the selected pair. The middle button used to reach the engine and now does nothing. The score cheat needs Shift, Ctrl and Alt all held, and the host checks that instead of the engine. This probably relies on the field coordinates already being in unscaled units when they reach FieldMouse, and I need to confirm that before trusting the division.

For scaling, I move all picture creation into one place that builds every image at the current factor, including the background and dynamite art, so the constructor and a scale change share it. Setting the factor clamps it to the allowed range. If no art was drawn for that factor it falls back to 1, and it returns early when nothing changes. Before Start has run there is no window state to refresh, so only the images are rebuilt. I track that with a started flag. After start, the elements and bonus pictures are refilled, the skin is reapplied to the renderer's strip, the score digits and bomb strip are rebuilt, and the side panel, score, pause panel and field are redrawn. When no game runs, the side panel shows only the elements background and a hidden bonus. The message overlay is created with the current factor and told about later changes. Start therefore stops filling the elements picture itself, because clearing the side panel texts now draws elements with zero kinds.

For the timers, the score timer stops itself once the display's Tick reports nothing left to animate. ScoreChanged restarts it when animation is on and a game runs. The message timer stops once no messages remain. Showing a message starts it, and applying settings only starts it if messages are pending. An idle window then has no timers ticking.

Save and load go through shell helpers that take the file name, since the engine now works with bytes and a stream plus a display name. I still need to check that those helpers keep the old file-name encoding behaviour and report errors.

A test should pin down the pixel-to-cell mapping at the first and last pixel of a cell and just outside the field, that a right release does nothing, and that the cheat needs all three modifiers. It should also check that an unsupported factor falls back to 1, that a repeated factor is a no-op, and that both timers stop once idle and restart on a score change or a new message.